The copy comment and its parsing live in a backup helper apart from the code that lists and creates unit copies, and both sit under device. Copy handling should be one unit under files, so that callers and tests include a single header.

Today the restore path builds its copy comment with UnitBackup::comment(v, when), while UnitCopies, which lists copies and makes new ones, calls UnitBackup::partsOf to read that same comment back. So the format is written in one unit and parsed by another, and both live under device even though they only touch files on disk. I plan to move comment and partsOf, with the comment start text and the port words, into UnitCopies, and to move UnitCopies to files. Keeping them side by side means the writer and the parser of the format cannot drift apart.

Every caller that includes device/UnitBackup.h or device/UnitCopies.h needs to include files/UnitCopies.h instead and switch to UnitCopies::comment. That covers this file, the message window, the CLI, the copies window and the tests. UnitBackup itself probably has to go, or at least needs a look for any other members. A test should check that partsOf(comment(v, when)) returns the same identifier and port, and that a comment with no port words gives nullopt.